Binding query parameters has two near-identical branches for int and long long values, each doing its own range check and 64-bit bind. They should share one path, so that stored-column fit checks and binding behave the same whichever integer width a caller passes.

Today bindPlanned handles QMetaType::Int and QMetaType::LongLong in separate cases. The Int case reads the value with boundAs<int>, checks wholeFits against marker->code when the target is stored, returns Planned::Unsettled on a misfit, and otherwise calls sqlite3_bind_int64. The LongLong case does the same with boundAs<qlonglong>. The only difference is how the value is read out of the QVariant, so the duplicate is a place where the two could drift apart. I will let Int fall through into the LongLong case and choose the reader by kind.type, widening the int to qlonglong. I keep the type-specific boundAs calls rather than using a single qlonglong read, so the int branch still reads exactly as before.

Widening an int to qlonglong loses nothing. wholeFits then sees the qlonglong overload for both widths, and I should check that its result for int values matches what it gave before. A test should bind an int and a long long into the same stored column. It should pin down that both bind identically, and that both return Unsettled when the value does not fit.